When a pre-flight connect fails for any reason other than a database shutdown, the operator gets only Firebird's English error, with no Czech guidance on what to check. The shutdown hint also contains a misspelled Czech word ("zapnete"). The message should tell operators in Czech what to verify and what to do next, before Firebird's reason.

connectFailureMessage adds a Czech hint only when the error mentions isc_shutdown, telling the operator to run gfix -online on the file. Every other failure goes straight from the base text to ". Firebird: " and the one-lined English message. That leaves someone who reads little English with nothing to act on. The shutdown text also needs its imperative fixed to "zapněte".

I am adding an else branch rather than trying to classify more error codes. Network, login and role failures show up in many forms, and one general sentence covers all of them: check that the server runs and is reachable from this machine, that the alias, user, password and role above are correct, then run the check again. The Firebird reason still closes the message, after the Czech text, which matches the other messages that now lead in Czech. Tests should confirm that a non-shutdown failure includes the new sentence followed by "Firebird:", and that a shutdown failure shows only the gfix hint.